Format accepts an encrypted-pool password that a mount can never hand over. The mount's handoff frame carries at most 4096 UTF-8 bytes. A password that passes the argument reader as 4096 UTF-16 units of a three-byte character comes to 12,288 bytes, so the pool is created but can never be mounted. Format should refuse such a password before it creates any image.

The handoff to the mount process has a cap, kMaxHandoffPasswordSize of 4096 bytes. The argument reader limits the password in UTF-16 units, not in the UTF-8 bytes the frame carries. That mismatch lets format build a pool that the mount cannot unlock. The limit has to be checked in UTF-8 bytes. Format and mount should share one message, "Korven password must be at most 4096 UTF-8 bytes", so I'll keep it as a constant next to the handoff size. Format refuses at the engine level before writing anything. Mount refuses before starting the program. Check_password still takes a long password, so a pool formatted before this keeps verifying.

The export test needs to pin the exact boundary. 4096 euro signs must be refused, and so must 1366 of them (4098 bytes). In both cases no image may exist afterwards. 1365 euro signs plus one 'x' come to exactly 4096 bytes and must be accepted, giving {"membersCreated":1}.